Data lists can only be saved and loaded as plain text with one code per line. A code that contains a line break, a carriage return or leading spaces does not come back as it went out, and there is no way to bring in codes from a spreadsheet export. Users want to export a list as CSV and import a CSV file by picking the column that holds the codes and, optionally, a column of names. Every code, including ones with commas, quotes, line breaks or non-ASCII text, must read back exactly as written. Files ending in .csv, in any letter case, should be treated as CSV.

Today the list file helpers are readTextFile, writeTextFile and splitLines. They are line-based, so a code with an embedded newline or CR becomes two entries on reload, and nothing understands quoted fields. I could try to extend splitLines with some escaping, but that would invent a private format no spreadsheet reads. Proper CSV, with every field quoted, doubled inner quotes and CRLF between records, round-trips everything and opens anywhere. For reading I want a CsvReader over a QIODevice that decodes in chunks, probably on top of TextStreamDecoder and its kChunkBytes. A column picker, readCsvColumns(reader, dataColumn, nameColumn) with -1 for "no name column", returns the codes and, when asked, the names.

The dangerous cases all sit at chunk ends. A quote, a CR/LF pair or a four-byte UTF-8 emoji can be split across two reads, and a 300-character code is longer than any tiny chunk. So the round-trip test reads the same file twice: once with a 7-byte chunk and once with the default size. The sample codes cover a plain code, LF, lone CR plus trailing CRLF, a comma, embedded quotes, a whitespace-only "  " that must not be trimmed, mixed scripts with an emoji, and the long run. The header reads back as "Code". I only pin the start of the written bytes, the quoted header and the first two records with the raw LF kept inside quotes, so the test does not depend on how the file ends.

The column test pins four things. Picking columns by index works in either order. A quoted comma stays inside its field. An empty name field gives an empty string rather than shifting the columns. With no name column, names stays empty. isCsvFileName is decided by the suffix alone and ignores case. A bare "csv" or "list.csv.txt" does not count, and a dotted directory or stem like "/tmp/a.b.Csv" still does.

Other parts must follow. The model needs per-row names that stay with their codes through deduplication, edits and removal, plus a remembered name column that clear() resets. The import dialog's restore logic needs a look: an empty stored name should not select an unnamed column when nothing was remembered. Callers that save or open lists will probably branch on isCsvFileName. I still need to confirm where writeCsvFile is declared, since this test reaches it through the existing includes.